The logger has two gaps. First, nothing bounds how many records can sit in its queue. A thread that logs in a burst, or a sink that is slow, lets memory grow without limit. Users want to opt in to a cap on queued records, with a choice between waiting for room and dropping. They want to see how many records were dropped, and they want a warning in the log once room returns. Second, a process that forks while the logger is busy can leave the child deadlocked, or logging the parent's process id, or writing the parent's queued records a second time. A forked child should be able to log cleanly.

Today postRecord builds a RecordTask and pushes it onto mQueue with no check on how much is already waiting. A producer that outruns the sinks grows the queue without end. There is also nothing around fork(). The child inherits mMutex in the TaskGate, which may be held by the parent's worker mid-body. It inherits the queue's own mutexes and condition variable. It keeps processIdText() frozen to the parent's pid, because that is a static computed once. It also keeps every queued record, so a file sink shared by both processes would receive them twice.

For the limit, I put a RecordLimiter inside TaskGate rather than in RootLogger. The reason is that a record gives its place back in ~RecordTask, and that destructor can run after the logger is gone. The gate is already kept alive by mKeepAlive for non-shared loggers. postRecord asks limiter.admit(*mQueue), which returns Dropped, Admitted, or uncounted. Passing the queue probably lets the limiter tell when the caller is on the worker, where blocking would deadlock. Only Admitted records carry mCounted, so records posted while no limit was set never release a place they never took.

I split construction and enqueue into separate try blocks. If create throws, the counted place is released by hand. If enqueue throws, the task has already been destroyed and released its own place. Releasing in both blocks would double-release. After each delivered record, invoke checks hasUnreported and calls reportDroppedRecords. That logs one Warn under an ExemptScope, so the warning itself is never dropped or blocked. prepareExit and stop close the limiter, so blocked statements drop instead of stalling shutdown. The "Exiting" message is also exempt, and prepareExit only closes the limiter when the logger is initialized.

For fork, I register handlers only when the logger creates its own AsyncQueue. A queue supplied by the host is the host's to make fork-safe. The constructor therefore makes the queue itself and calls enableForkSupport. The handlers hold a weak pointer and skip the queue if configThreading has since replaced it.

The lock order in prepare matches normal operation: the gate, then the limiter, then the queue. The gate lock is bounded. It polls try_lock until a two-second deadline, so a stuck sink cannot hang fork(). It returns false if this thread is already inside a body, since that is a sink that forks. In the child, an untaken gate mutex is reconstructed in place, because its owner does not exist there. The child also rewrites processIdStorage() and resets the limiter's counts. The queue keeps only tasks named registerLogger, unregisterLogger, blockListString and clear, and it starts a worker lazily on the child's first enqueue or stop. The destructor resets mForkRegistration first, so no handler runs against a half-destroyed logger.

Tests should pin down several things. With a Drop limit and a stalled sink, droppedRecordCount rises and exactly one Warn follows. With Block, the producer waits and resumes once records drain. Logging from the worker under the limit drops instead of deadlocking. stop and prepareExit release blocked producers. After fork, the child logs with its own pid, the parent's queued records do not reappear in the child, and a sink registered before the fork still receives the child's records. Fork during a slow sink body should return within the bound.